Today the rule in force and the pattern tables built from the evaluation weights are process-wide: a global RuleMode plus global line-code, score and class tables that every engine shares. Two engines with different rules, or with different weights, cannot coexist in one process, and constructing one silently changes what another reads. Each engine should carry its own rule and its own tables, so games, tools and tests can build engines independently. The consistency checker in this test file must keep verifying incremental state against a full recomputation.

This test helper builds a Game by setting the global RuleMode and then constructing an Engine over the board with a hash size of 1u << 16. Its recompute function rebuilds each cell's expected line windows, line codes, move and eval scores and cell class from the board alone, by calling the free lineCodeOf and indexing the global MoveScoreTable, EvalScoreTable and CellClassTable. stateDifference then compares that against the engine's cellInfo. All of it leans on process-wide state that the engine no longer owns exclusively once rules and weights become per-instance.

In the reworked eval header the globals are gone: TernaryOfMask becomes a constexpr array, and the tables become an object with its own lineCodeOf, moveScore, evalScore and cellClass, built by patternTables from a Rule and a set of weights and handed out as a shared pointer to const. So Game passes Rule(rule) into the Engine constructor instead of assigning RuleMode, and recompute takes the tables explicitly. I could have recompute build its own tables from the rule, but the point of this checker is to confirm make and unmake match a from-scratch pass over the exact tables the engine is reading; taking *e.tables from the engine guarantees that and avoids a second build with possibly different weights. The window arithmetic with TernaryOfMask stays as it is, since that table is still a shared constant.

Other callers change alongside: the table dump tool and the eval-table tests now load weights into a local EvalParameters and call patternTables themselves. The engine presumably exposes a tables member; the exact name is worth a check before relying on it. A useful test is two engines with different rules alive at once, each passing stateDifference after a sequence of moves and undos, which the old global setup could not express.